The game's scene code talks to OpenGL directly. It includes the GL headers and makes fixed-function calls for lighting, materials, matrices, clearing, blending, depth testing and face culling. That ties the game to one graphics API. It also keeps it from working with the engine's selectable renderer, which the window wrapper and GUI code are moving to. The scene should go through the engine's renderer instead of raw GL, so that a different renderer kind can draw the same frame. Every frame should look exactly as it does today: same light, material, projection, clearing rule and state toggles.

Right now `SetupLighting` sets up light 0 with raw GL calls. It turns on smooth shading, lighting, light 0 and depth testing. It gives the light white ambient, diffuse and specular, with `kLightPosition` as its position. It then sets a front material: black ambient, 0.9 grey diffuse, black specular, shininess 5 and a 0.4 grey emission whose alpha is 0. `BackdropCoversWindow` reads the projection and modelview matrices back with `glGetFloatv`. `DrawScene` builds a frustum from a 30-degree half angle at near 0.1 and far 10000. It places the background at one hundredth of the camera's motion and clears, skipping the colour clear when the opaque backdrop covers the window. It then toggles blend, depth, lighting and culling around the backdrop, clouds, cards and stars.

None of this can run on anything but a GL context. The engine now has a renderer object that I get through `kxGetRenderer()`. It has matrix modes, enable/disable states, clear, light and material setters. The GUI manager, font and SDL wrapper are moving to it as well. So the fix is to turn each GL call into the matching renderer call, without changing what the frame looks like. I could have kept the file on GL and added a separate path for each backend, or hidden the GL calls behind local helpers. But that would duplicate the abstraction the rest of the engine uses and still leave the GL headers in the file. Using the renderer directly lets me drop the GL include, and `kLightPosition` becomes plain `float`.

The light and material become two structs passed in one call each, `SetLight` and `SetMaterial`. They carry the same values, including the zero alpha on emission and shininess 5. Enabling light 0 separately goes away. I assume `SetLight` means the single light the renderer exposes, and that still needs checking in its implementation. Smooth shading is no longer requested, neither here nor in `OnAfterInit`. It is GL's default, but I should confirm the GL renderer never leaves flat shading on. After `PilotView` each frame, the light position must still be set again so it is taken in eye space under the current modelview. `SetLightPosition(kLightPosition)` keeps that.

The clear needs care. The old bitmask was depth only when the backdrop covers the window, and colour plus depth otherwise. With a renderer `Clear(color, depth)`, that becomes colour = not covered, depth = always true. `BackdropCoversWindow` must still run after the far-view modelview is loaded, because it projects the backdrop through the matrices it reads. With `GetMatrix` it reads the same two matrices, and the order of calls stays the same. The frustum keeps its `double(0.1f)` near plane, so the projection is unchanged to the bit. The backdrop's early-out on a missing vertex buffer stays as it is.

Other files move together with this one. `OnAfterInit` switches its blend function, normalize and lighting calls over. The GUI manager, text scroll and font move off GL. The SDL wrapper takes its renderer name, sample count, viewport and context attributes from the renderer. Anything else in the game that still includes GL headers needs a look, because the point is that the game layer compiles without them.

A test should run `DrawScene` against a recording renderer and pin down the state sequence. Colour clearing should happen only when the backdrop does not cover the window, and depth clearing always. Blend and depth test should be off for the backdrop, and culling on only when `cardsCullable` is set. Lighting should be on for cards and off for stars, and blend should end disabled. The light position should be set after the camera view. It should also check that `SetupLighting` passes exactly the listed light and material values.